When another process shrinks a file this process has mapped, for example by copying over it or truncating it, the next look at the lost pages raises a bus error and kills the process. Reading or storing through the mapping should fail gracefully and fall back to an ordinary read or write. Copying a file should also never leave a half-written destination behind.

Today UNIXFile::Map hands callers a raw pointer into a shared mapping, valid until the next call, and the contract only asks that the file not shrink meanwhile. Nothing enforces that across processes. Once another process truncates or copies over the file, any dereference of a page wholly past the new end delivers SIGBUS and the process dies. With a raw pointer, every caller would have to guard its own reads. So I'm replacing Map with Peek(offset, out, n). It copies the bytes out inside one guarded copy and returns false on a fault, which tells the caller to read instead. Store gets the same guard. I'll install a SIGBUS handler once, in MapThrough, that siglongjmps back to the guarded copy or store. Any other bus error still takes the default action.

Copy should stop truncating the destination in place, since that is exactly what shrinks someone else's mapping. The manager needs a CreateBeside helper: it creates a file next to path, following a symlink to its target, with the target's permission bits (or the fresh ones if it doesn't exist). It also needs CopyBytes, which fills that file before the rename over the destination. The header comment for the map_ member should mention Peek and Store. A test should map a file, truncate it behind the mapping, and check that Peek and Store return false and the process survives.